The code that builds the collection report (the file header with date, layout and movement type, plus per-title lines for dates, discounts and interest) uses short helper names for formatting a date, checking whether an amount is positive, and for the table of movement-type labels. Those generic names clash with other declarations that use the same names, which leaves calls ambiguous or resolved to the wrong thing. The report code should compile cleanly next to that other code, and the report text must stay exactly as it is now.

The report code keeps a few small helpers near the top of the file. `Data` wraps `DateToStr`, `Positivo` returns whether a `Currency` is greater than a default-constructed `Currency`, and `kMovimentos` is a five-entry array of movement labels ("Remessa", "Retorno", "Remessa - Teste", "Retorno - Teste", "Outro"). `LinhaData`, `LinhaValor`, `LinhasTitulo` and `TbkCobranca::GerarRelatorio` use them. `LinhaData` adds a line only when the date is non-zero. `LinhaValor` adds one only when the amount is positive. The discount and mora/juros blocks pick between a dated and an undated wording.

The trouble is the names. `Data`, `Positivo` and `kMovimentos` are generic enough in this domain that something else probably declares the same identifiers. It could be a shared header, another unit pulled into the same translation unit, or a member of the collection class. Then a call like `Data(t.DataDesconto)` is either ambiguous or binds to a different overload. I still need to look at which declarations collide and how this file's helpers are scoped. The fix does not depend on that, because it removes the overlap from this side.

I considered wrapping the helpers in a named namespace, or qualifying every call. A namespace is the cleaner long-term answer. But an unqualified call inside a member function like `GerarRelatorio` can still find a class member first, so qualification would then be needed everywhere anyway. Renaming the three helpers with a report-specific suffix is local and needs no qualification. It also makes clear at each call site that these are report formatting helpers and not general utilities. I'm leaving `Valor`, `Preenchido`, `TextoOcorrencia` and `kLayouts` alone, since nothing suggests they collide and renaming them would only add churn.

Behaviour must not change. The renamed date helper still just calls `DateToStr`, and the positivity check keeps the strict `>`, so a zero amount still produces no line. In `GerarRelatorio` the movement lookup keeps its bounds guard. An index below the array size selects that label, and anything out of range falls back to `tmOutro`. The size comparison must now use the renamed array too. Otherwise one expression would mix the renamed array with a possibly colliding old name. While I'm here I'll re-wrap the array declaration across two lines to fit the line length.

Every use has to be updated in the same pass. That means `LinhaData`, `LinhaValor`, both the discount and the juros branches in `LinhasTitulo`, and the movement line in `GerarRelatorio`. A missed call site would either fail to compile or, worse, silently bind to the other declaration.

For tests, I want the report text pinned, not the names. A title with a positive discount and a set discount date should produce the "Desconto até" and "Vr. desconto/dia" lines. With no date it should produce "Valor desconto", and a zero discount should produce no discount line at all. The same three cases apply to mora/juros. A zero date in `LinhaData` must add nothing. Each valid `TipoMovimento` should print its label, and an out-of-range value should print "Outro". Comparing the full output against a stored expected report would catch any accidental drift.